The fast tuple searches are compared with their direct transcriptions only on ordinary settings. Nothing checks them at the extremes the workbench accepts: the longest series, Tmin equal to the pulse length, pulses back to back, the largest noise, and tuples of ten with ten candidates. A disagreement at these limits would go unnoticed, so the tuple searches need a test showing fast and direct results still match there.

The tuple test file already checks that the fast searches equal the direct ones, but on moderate settings, and the chain searches are getting the same kind of extreme-settings test. I want the tuple searches covered at the same corners. I reuse the two SeriesSettings values from the chain test. The first is length 32767, with Tmin 20 equal to the pulse length and the largest noise, 10922. The second has Tmin equal to Tmax, both 20, which puts the pulses back to back. I also build ten random tuples of ten with randomTuple and a fixed seed of 777, and make the series from tuple 3 with buildTupleSeries.

For each setting and each entry in searches, the test compares the fast call with the direct call through bench.sameOutcome. It passes the true and false flag and settings.makeEnergy. I use ASSERT_TRUE so the failure message names the search, the length and Tmax. I build a fresh SearchBench per setting so state from the large series cannot carry over. What the test must pin down is that the outcomes of the two calls are the same, not any particular result.